The test where the modem is pulled out during a call is flaky. Because the fake modem vanishes at the dial command itself, the failure can land on the command's second copy instead, depending on the machine's timing. The test should reliably exercise a modem lost during the call, after the dial command has gone through, so the expected outcome and alert always hold.

Right now AModemPulledOutDuringTheCallIsReportedAndReleased starts modem 6 with the "vanish-on-dial" behaviour. While the window shows, the test just waits up to 3000 ms for that process to finish. The dial command goes out twice ("ATDT777;\r\n" each time), so a modem that disappears on the first copy may make the second write fail. That turns the case into something other than a loss during the call, and whether it happens depends on scheduling. The expectations are LostBeforeHangUp, the received bytes starting with kInit plus the dial command, and exactly the events window, alert and the lost-before-hang-up message. They only hold when the modem goes away after the whole command has arrived.

So I'll start a plain "OK" modem and pull it out myself from whileWindowShows. I poll receivedSoFar(6) every 5 ms until both copies of the dial command are present, capped at 5000 ms so a broken dial can't hang the test. Then I terminate the process and wait for it as before. This models what the test name describes more faithfully than tuning the fake modem's own timing. The assertions stay the same.